Every time a database is opened, the engine lists the whole folder that holds it, looking for temporary files that killed saves left behind. In a large folder, or when the same database is opened many times, most of those listings find nothing, so the work is wasted. Open should skip the listing when the folder cannot have gained a leftover since the last sweep that cleaned it fully. It must still never miss a new stale file. It must also look again whenever an earlier sweep had to leave a file to a writer that was still alive.

Today ReadDatabaseFile calls RemoveStaleTemporaries on the resolved save target on every open. That function lists the folder. It removes each temporary of this target whose writer is gone. It skips the ones being written by this process or by another living process, and it tells the caller nothing. So the caller cannot know whether the folder is clean, and the only safe choice it has is to list again every time. My fix is in two parts. First, RemoveStaleTemporaries returns how many of the target's temporaries it left in place, living or failed to remove, and -1 when the folder cannot be listed. Second, Open goes through a wrapper that keeps a map keyed by target. Each entry holds the FileSystem pointer, the folder's device, its file number and its modifiedNs. If a later Stat of the folder matches all four, the listing is skipped.

The folder's time is the signal, because making, removing or renaming a file changes it. A coarse clock can hide a file made in the same time step as the sweep, so I only remember a sweep when the folder was already at least a second old at sweep time. I also only remember it when nothing was left and the folder was stat'ed as a folder. In every other case the entry is erased. I cap the map at 256 entries by clearing it, and I guard it with a mutex. I considered a time-to-live cache instead, but that would still miss a file made just after a sweep.

The test should set the folder's time an hour back and open twice with no change. Then it writes a stale temporary and checks that the next open removes it. Next it leaves a temporary from a living writer (pid 1), ages the folder again, and checks that the open after that still lists the folder and removes a new stale file while keeping the living one.